Setting studio preferences from several threads at once can lose a value. Each set writes the whole prefs file, so one thread's write can carry another key's stale value back over a newer one. The current test only checks that the file stays valid JSON, so this loss goes unnoticed. Concurrent sets of different keys should each end with their own last value stored, and a test should guard that.

Today the concurrency test has eight threads hammer the single kMaskRuleKey with studio_pref_set_in and only asserts that the result parses as an object whose value is a string. That catches torn writes but not lost updates. Since a set reads the file, changes one key and writes the whole object back, two threads touching different keys can interleave: both read, each writes its own key, and the later write restores the other key's old value. With one shared key the final value is always some thread's value, so the race is invisible. The fix belongs in the prefs code: the read, modify and write of a set should happen under a lock, probably one per folder or process-wide. That code still needs a look, since this test now passes a list of allowed keys as a fourth argument to studio_pref_set_in.

The test should give each thread two keys of its own ("t-first", "t-second"), set each to the round number for kRounds rounds, and at the end expect the file to equal exactly the map of every key to kRounds - 1. Exact equality also pins down that no stray keys appear. Setting two keys per thread makes the window for a stale carry-back wider. Because the key list is passed as string_views, the backing strings have to outlive the threads.